Two problems with saving to the server. First, when Save On Server As gets no reply and the server stores the new document later, the window becomes that copy as soon as it is found. If a colleague has already found the copy in the server's list and stored on it, her window then stands on a revision whose changes it lacks, and her next save would undo his work. In that case the window should go back to the original, leave his store as it is, and tell her where the copy is. Second, after she chooses to reload the server's copy following a failed merge, the document watcher can still prompt her about that document before it closes. It should not.

In TakeStoredUploadOrRestore, once FindStoredUpload reports StoredUpload::Yes, the window takes the stored copy as its own. There is a second path with the same trust. Once the failure box is closed, a later AskRowVersion that hears any nonzero revision sets the result to Yes. Neither path checks that the copy at that revision still holds exactly what was sent. TakeFoundCopy already makes that check: it reads the stored copy, compares the revision, and runs HoldsUpload against the sent content inside RunKeepingWindowsPainted. So the cause is plain. Only one of the three ways of finding the copy asks whether someone has stored on it since.

Rather than copying that check into a second place, I'll move it into a helper, ReadOwnStoredCopy, and call it from TakeFoundCopy and from here. It needs a SavedAsCopy with the sent content, so NoteSavedAs has to run earlier. Today it runs only when the result is Unknown, before RestoreIdentity. I'll take it up front whenever the upload has an end time. Any Yes, whether from FindStoredUpload or from the late AskRowVersion, then becomes Yes only if the copy proves to be hers, and Unknown otherwise. Unknown is the right fallback: it hands the same saved record to SeekCopy, and the seeking already knows how to leave a copy alone and tell her where it is. Further down, saved is dropped unless the result is Unknown, so Yes and No behave as before. The helper returns null when sent is missing, because without the content the copy cannot be recognised.

There are edge cases. The late AskRowVersion should only run when no revision is known yet, so I guard it with revision == 0. That is probably the case where FindStoredUpload could not tell. The document can also be discarded during any of these blocking reads. The helper returns null in that case, I check Discarded() again after AskRowVersion, and the failure box is not shown to a discarded document. The existing check after that block still returns early.

For the reload, ReloadAfterFailedMerge hands the close and reopen to the host for later, because the document cannot go away while its own command is running. Until then the watch stays registered, and the watcher may raise another prompt about a document she has already given up. After she confirms, I'll set a reloadChosen_ flag and call UnregisterWatch. RegisterWatch must return early while the flag is set, because other paths probably re-register the watch before the document closes.

The test needs a colleague, bert, who stores on the copy while anna has the failure box open. She should then see the may-still-appear message and, later, the told-where-it-is message. Her window keeps its former id and title and is no longer seeking. The recent list holds the copy. Bert's revision and name stay untouched. Nothing is left sought. The case without a colleague must still become the copy at once.